The import-declarations item selector reloads every time the current row of the orders grid changes, even while the import page is not open. This does needless work in the background. The selector should follow the grid only while the page is open, and should be refreshed when the user enters the page.

Right now the currentRowChanged signal of sDBGrid1's selection model is connected straight to loadItemSelector. Any row change on the shared grid, from navigation elsewhere in the form, repopulates the selector even when the import page is not visible. That costs work and may touch state that belongs to the page. I want the reload gated on whether the import page is open. So the connection becomes a lambda that calls loadItemSelector only when onImportPage_ is true. Disconnecting and reconnecting on every page switch would be more fragile than a single guarded connection.

The flag has to be kept current elsewhere. It should be set when the page is entered, cleared when leaving, and entering should call loadItemSelector itself so the selector matches the grid's current row. Emptying the selector for a new order through leaveForNewOrder presumably stays as it is, but I still need to check how it interacts with the flag. A test should show that a row change while off the page does not reload the selector. It should also show that entering the page loads the selector for the current row, and that a row change while on the page still reloads it.